A restore started from the command line skips the window's check for other users before it begins. Whatever guarantee it gives against replacing a database that other processes are attached to therefore has to hold inside the restore operation itself. That guarantee needs to be pinned by a test. When someone else is attached, the restore must refuse and show one message saying how many users are working in the database and that it was left unchanged. The original file must stay in place and no temporary restore files may be left behind. Silently swapping a live database would pull it out from under people working in it.

The nearby tests already check that a failed restore leaves the database's fingerprint intact and leaves no "*.restore-*" files next to it. None of them covers the path where nobody asked the user beforehand. The check for other attached processes probably sits only in the window's flow, so whether DBRestore refuses on its own still needs a look. I want a test that drives DBRestore directly while another process really holds the database open, using the existing OtherProcess helper, and run across all kinds via kinds().

The backup I restore from is taken from this very database, so a restored copy would have the same fingerprint. A fingerprint comparison alone would pass even if the file had been swapped. So I record the inode with stat before the attempt and require it to be identical afterwards, which means including sys/stat.h. I also close the test's own connection before taking the backup and before the other process attaches. That way the only attached user is the other process, and the message should read exactly "Базу даних використовують 1 користувачів. Відновлену копію не встановлено, база даних залишилась без змін." The backup file goes into a PathGuard so it is cleaned up, with a random name in the database's folder so runs don't collide.

The test should pin down several things. DBRestore returns false. Exactly one prompt is shown, and its html contains that sentence. The inode is unchanged. No "*.restore-*" leftovers remain in the folder. The reopened database matches the earlier fingerprint. If DBRestore does not yet refuse on its own, the refusal has to go into the restore operation so the command line gets it too.